The editor test suite has a test that runs a second thread pushing audio-block parameter changes while the editor is dragged and ticked. Its outcome depends on thread timing, and it only checks that every control value stays between 0 and 1. We want the editor suite to be deterministic, with no test relying on real threads.

TheAudioThreadPushesValuesWhileTheEditorDraws starts a std::thread that calls session->Process in a loop, with changing kTime and kStereo values, until an atomic flag stops it. Meanwhile the main thread runs 200 drags on the kPreDelay knob, each followed by Ticks(1). Afterwards it only asserts that each control's Value() lies in [0, 1]. That range check says almost nothing about correct behaviour, and the interleaving differs on every run. Whether the session is even meant to be driven from two threads at once still needs a look. The value-to-knob path is already covered on a single thread by HostAutomationMovesTheKnobOnTheNextTick, which pins the one-tick delay exactly.

So I am deleting the test rather than adding locks or sleeps to make it pass. With it gone, nothing in the file uses <atomic> or <thread>, and those includes go too. In the controller suite, TellsTheHostNothingItDidNotAskFor will now expect exactly one restart, kParamValuesChanged, from the state load. That test is where the host-facing behaviour gets pinned down.